When the player switches to fullscreen, the relayout still resizes the status-bar fields using a height of zero minus the margin. That gives them a negative height, which GTK rejects with warnings. Going fullscreen should hide the status bar cleanly, with no bad size requests.

In the layout code, `h` is zero when `PlayerState.fullscreen` is set. The status panel is hidden via `statusPanel_->Show(!PlayerState.fullscreen)` and sized to height zero. Even so, the three `status_` fields are still resized with a height of `h - 4`. In fullscreen that is -4, and GTK refuses a negative height. The fields sit inside a hidden panel, so their geometry doesn't matter while hidden.

The simplest fix is to skip resizing the fields when fullscreen and let them keep their previous sizes. Clamping the height to zero or one also works, but it still issues pointless size calls on hidden children. When the user leaves fullscreen, the same layout path runs again with the real `h` and resizes them normally. The `keys_` and `video_` sizing stays as it is, since `top` is already clamped. A test should toggle fullscreen on and off and check that no negative size is requested and that the fields regain their widths afterwards.